The game offers no help at the board. A stuck player cannot ask what the next logical step is, cannot have the candidate notes filled in for every empty cell, and cannot pause the solving clock. Today the only way out is to show the whole solution.

Wanted: a hint that first names the next step and shows it on the board. Asking again, while the board is unchanged, carries the step out as one undoable step. There should also be a command that fills all notes, and a pause that stops the clock and hides the board without counting the paused time.

Today TGame owns the document, the undo history, the modified flag, input mode, the solution peek and the clock. ElapsedMs simply subtracts FStartTime from the current time, or from FStopTime once the clock has stopped. It has no notion of a pause. It also keeps no state about help given to the player. The window can only forward keys, undo and redo, or show the whole solution.

I want the help to live in TGame rather than in the window, so it can be tested without any widgets. The hint is two-phase. The first RequestHint finds a step through Hint.h, stores it in FHint and returns Shown. The second request carries the step out only if the board is still the board the hint was found on. "The same board" must include the notes as well as the values, because a step that strikes candidates depends on them. So I snapshot values and notes per cell into fixed arrays of MaxSize*MaxSize and compare against them. I considered an alternative: clearing the hint in every mutating method. That is scattered and easy to miss. Instead I hook the Changed signal in the constructor, and any change that leaves a different board drops the hint. That covers keys, undo, redo and bookmarks in one place.

There are also edge cases around the board itself. The board may be one without notes, where striking candidates has nothing to strike. In that case the struck masks (FStruck) remember the eliminations as known, and the next step is shown at once. The uniqueness of the givens is counted once and cached. A new game, loading a file, and beginning or finishing input must all forget the hint, the struck masks and that cached count. Restart must clear the hint and the struck masks. ShowSolution must only clear the hint. FillNotes refuses in input mode and on a full board, and otherwise records one history step. The pause only applies while the clock runs. While paused, ElapsedMs returns FPauseStart minus FStartTime. Ending the pause moves FStartTime on by the pause length. StartClock, StopClock and ResetClock all end a pause first, so the clock cannot be left paused. A PauseChanged signal lets the window hide the board. The cell popup gets command buttons routed through OnCommand.

Tests should pin down the following. A single empty cell yields a FullHouse hint whose text starts with the technique name and contains the value. It targets exactly that cell, and its units cover at least nine cells. The first request leaves the game unmodified. The second request places the value as one undo snapshot, clears the shown hint, completes the puzzle, and undo empties the cell again. Pause tests should check that the elapsed time freezes during the pause and resumes without counting it.